The software rasterizer misbehaves when polygons have vertices far off-screen. When a convex fill's vertices lie far outside the surface, the row and column bounds are converted from floating point to int before they are clamped to the clip rectangle. Such values can overflow and produce garbage spans. Separately, a textured piece that is only a thin sliver can have per-pixel texture steps far larger than its corner coordinates suggest, so the span walker works with out-of-range steps. Both cases should be handled without overflow or bad texture stepping, so that extreme geometry draws correctly or is dropped.

Today FillConvex computes rowBegin, rowEnd, first and end by taking std::ceil of a double, casting it straight to int, and only then applying std::max or std::min against the clip bounds. If a polygon corner lies far outside the surface, that double can exceed the int range. The cast is then undefined, and in practice it yields something like INT_MIN. A huge positive yMax could wrap negative and skip the whole polygon, and a huge left could wrap and start the span in the wrong place. The clamp has to happen while the value is still a double.

I will add a small helper, ClampToInt, that clamps the double to lo..hi and only then casts, and use it for all four bounds. Clamping both sides to the same [clip.y0, clip.y1] or [clip.x0, clip.x1] range keeps the existing behaviour for in-range values. The lower bound was already max'd with y0 and the upper min'd with y1. Clamping rowBegin to y1 as well is harmless, because rowBegin == rowEnd just means the loop does not run. The same holds for first >= end, which already hits the `continue`. NaN is probably already ruled out upstream. Still, std::max<double> with a NaN first argument returns the NaN, so I will check whether callers guarantee finite vertices.

In DrawPiece, each vertex's u and v are checked against kMaxTexel, but that bounds only the values at the corners. For a sliver less than a pixel wide, the gradient u.dx or v.dx can be enormous even when the corner values are modest, and the fixed-point walk would then step out of range. I will apply the same kMaxTexel test to u.dx and v.dx and return early, matching the existing style. The negated `<` form also rejects NaN. I am not checking dy, because the walk appears to step only along x within a span. That is worth confirming against the span walker.

Tests should cover a triangle with a corner at something like 1e12 that still covers part of the clip rect, and assert that the visible pixels are filled. They should also cover a nearly degenerate textured sliver, and assert that it draws nothing or something sane without reading outside the texture.